In the parameters window, a failed database lookup or save is not handled where it happens. Looking up the store name on load, validating the typed store code, or saving the store, balance limit and point rate can throw out of the window's code. Whether the operator sees a proper message then depends on whatever catches it further up. I want each of these failures reported to the operator in the window's usual error form. The store check should fail, and the save should be refused. The INI store setting and the limit and rate fields must be left untouched.

Today `loadParameters`, `checkStore` and `save` call `orRaise()` on the `Fetched` results of `FindStore` and of the `WithErrorReports`-wrapped `SaveParameters`. So a failure becomes a thrown exception. The other windows moving off `orRaise()` alongside this one, such as the store, report, reissue and card-key windows, handle the failure at the call site. They pass `ErrorLabel()` and the result's `failure` to `ReportError`. I'll do the same here rather than wrapping each method in try/catch. That keeps the failure value instead of losing it to `catch (...)`. It also matches the pattern the rest of the UI now follows.

Each method needs its own outcome. In `loadParameters` I report and return straight away. This means a lookup failure leaves the remaining fields (port, limit, rate) unfilled after `ClearInputFields`. I think that is preferable to showing values next to a store name we could not confirm. In `checkStore`, a lookup failure reports and returns false. It must not fall into the "無此店代號" branch, because that would tell the operator the code does not exist when the database simply did not answer. A found-but-empty optional still sets that problem text as before. In `save`, a failed `SaveParameters` reports and returns false before `EditSettings().storeId` is written. A successful call that returns false also returns false, without an extra report here. The comment about a refused commit leaving old settings in place still holds.

Tests should cover four things. A failing `FindStore` on load should show one error and not set the store name. A failing lookup in `checkStore` should return false and not show the "無此店代號" message. A failing save should leave `storeId` and the limit and rate fields unchanged and report once. A save that succeeds but returns false should return false without writing settings.